The simulated pedal's "received" control only reports ordinary messages. When the editor begins a firmware transfer, that never shows up, so a test cannot confirm the editor started an update. This is worst when the pedal refuses the transfer because it is not in firmware mode. The begin should be reported, with its size.

Today, handleMessage pushes one line per message into journal_. When journal_ holds kJournalLines entries, it pops the oldest first. The "received" control in control() hands back journal_ and clears it. handleFirmwareFrame never touches journal_. A FwBegin frame that fails because firmwareMode_ is false leaves no trace, so a test can't tell "the editor never tried" from "the editor tried and was refused". I'll pull the bounded push out into a private journal(std::string) helper. Both paths can then share the same cap without copying the pop-then-push logic.

In the FwBegin branch, I'll log "firmware-begin" plus the total right after the u32 is read and before any mode or size check. That way it's journaled both when refused and when accepted, including a zero or oversized size. A malformed frame that fails to parse still logs nothing.

The comment on the "received" control and the note on journal_ need rewording, since the journal now holds more than messages. A test should check three things:
- A begin sent to a pedal in normal mode appears as "firmware-begin N" in "received".
- It appears in order with other lines.
- The cap still drops the oldest line.